An angle dimension whose vertex stands far off the part, such as the apex of a slender taper on the sprue bush, is drawn badly. Every ray is drawn from the vertex out to the arc, so long lines run across the sheet from a point that is nowhere near the geometry. The layout can also swing such an angle to the opposite side, where it no longer touches what it measures. What is wanted is for each ray to start at its measured point on the part and run only to the arc. The arc should stay on the side the caller asked for. Its arrowheads should not land on the part's other dimension values, such as the mouth's rounding. Placed labels should also avoid these shorter rays, not the full rays from the vertex.

Today `PlaceDimensions` treats every angle's rays as segments from the vertex (g.X, g.Y) to radius r along A1 and A2, plus the turn when the angle is flipped. Those segments go into `arcs`, which later texts keep clear of. `Crossed` reserves the same full vertex-to-R segments for the angles still to come. On a taper with its apex tens of millimetres away, those segments cross a large part of the sheet. Other labels then avoid lines that are never drawn, and the reserved region covers space that should stay free. The placement loop also tries s == 1, the flipped 180° side, which for such an angle puts the arc away from the bore entirely.

`TAngle` gets a `From` pair: the distance along each ray at which the measured point stands. It stays zero for ordinary angles. The sheet API fills it in when the points lie on the rays beyond the fixed arc. The header comment says these rays "never turn". So in the placement loop I skip s == 1 whenever either `From` entry is positive. I don't try to correct the flip afterwards, because the flipped side has no measured points to start rays from.

When an angle is committed, each ray segment now starts at `from` along the ray and ends at r. `from` is zero when side == 1. That keeps the opposite case as it was for ordinary angles, and the case cannot occur for angles with `From` set. Near the part's own values the arrowheads matter too. They are 3 long and 1.7 wide, and I take the half-width as 0.86. I model each one as three segments: from the tip at radius r, back along the arc's tangent to a base 3 away, plus the base itself. The tangent direction depends on which end I am at. That is why `sense` takes its sign from A1−A2 or A2−A1, so both heads reach back into the arc. I add these only when from > 0, so ordinary angles keep their present footprint. `Crossed` gets the same trimmed rays, starting at `From`. I leave its arc sampling (12 pieces at g.R) alone.

Edge cases: a `From` of zero must reproduce the old behaviour exactly, and it does because the segment then starts at the vertex. Only one of the two points may lie on its ray. The skip condition uses "or", so the flip is refused if either is set. That is the conservative choice. The pass-2 fallback, where k only runs over 0, still skips s == 1, which is intended.

Tests should check these things. A drDimA whose points sit on the rays at 50 with an asked radius of 60 keeps radius 60. Its two extension rays run from 50/60 of the radius to the arc. On the sprue bush sheets, the 3° value lies in the frame and is crossed by nothing. There is a single arc, and its ends lie near the outline. Its arrowhead triangles overlap no other label, and each ray starts within 1 of the outline.